Stopping an update run (closing the updater, for instance) does not reliably cut off work in progress. A download from a server that sends nothing, or hashing a multi-gigabyte file, can hold the stop for seconds. A stop request should end every transfer and hash promptly.

Today TUpdater keeps a std::stop_source FStop for the run, but FOptions is copied straight from the caller. The HTTP client options and the worker options it hands out carry whatever stop token the caller set, probably none. So a transfer only notices a stop through whatever polling the client does on its own, which is slow when the server is silent. The fix I want in this file is to give both Options.Client and Options.Worker the run's own token, FStop.get_token(), when the updater is built. Then every client the run creates can be woken by RequestStop.

I'd rather do this once in the constructor than patch each place that builds a client, and a small WithStop helper in an anonymous namespace keeps the member initializer readable. One catch is that the token is read from FStop while FOptions is being initialized. FStop must therefore be declared before FOptions in the header, so I move it up and note why. The curl client has to honour the token in a wait that a stop can wake. FileSha256Hex takes a token and throws TStopped between chunks, and both DownloadFile's verification and IsFileCurrent pass FStop's token. A test should set the stop before or during a stalled transfer and check that the run ends quickly without a failure message.